When a machining set, tool report or tool geometry file cannot be written, the tool dialog shows a generic error message. The user should instead be told that the file was not written, so they know which save failed and can act on it.

Today BtnSaveSetClick and BtnReportClick call WriteTextLinesSafe. When it fails, they log an "Err:FAILED Save ..." line and then show MessageDlg(Msg[29]) as an error. SaveToolGeo does the same. That message does not tell the user the file went unwritten. I want all three failure paths to show one common "file not written" message built from the file name, through a shared ShowFileNotWritten(file) helper. Keeping the message in one place keeps the three paths consistent, and the file name gives the user context. The log lines stay as they are, and so does the early return in the set path. On success, the caption update happens only after a successful write.

A test should make each target unwritable by putting it under a path whose parent is a regular file. It should then press each button in turn, Save Set, Report and Save Tool, and check three things for each: the save prompt appears, a message box reading "Soubor se nepodarilo zapsat" appears, and the matching "Err:" line is in the log.